The editor-window benchmarks on 10,000 topics are hard to read. Opening the window and scrolling the grid print a baseline, but our own time appears only in the framework's time column, so the two must be compared by hand. Post with its renumber pass has no baseline at all. Each benchmark row should print our time in milliseconds, a baseline measured in the same run, and the ratio of ours to the baseline. For Post, the baseline should be the least work a post with renumbering must do, so a slowdown in the post path is easy to see.

Today BM_OpenEditorWindow and BM_ScrollGrid each gather a baselineTotal and store it as a "baseline_ms" counter. Our side is measured only by benchmark's own timer, with PauseTiming and ResumeTiming around the baseline work. That timer's value shows up in the time column in whatever unit the framework picks, so a reader has to line it up against a counter in milliseconds. BM_PostWithRenumber times SpeedButtonPost3Click plus an event pump and reports nothing else. The header comment says there is one baseline for everything, which is not true for Post.

I want every row to say the same three things: ours_ms, the baseline, and ratio = ours / baseline. To get that, I take a steady_clock reading around exactly the region the framework times, using the existing msSince, and accumulate it into oursTotal. scrollThrough already returns milliseconds for the baseline view, so I can add its return for our grid too. A small report helper divides both totals by state.iterations() and writes the three counters. If the baseline total is zero, the ratio is set to 0 instead of dividing. The viewer benchmarks get the same treatment. There the baseline counter keeps its own name, such as flat_list_ms, so that helper takes the name as a parameter, while here it is always baseline_ms.

Post needs a baseline of its own. A QStandardItemModel comparison makes sense for opening and scrolling, but not for Post, whose cost is writing the database. So the floor is plain SQLite doing the minimum a post with renumbering must write. In one transaction it inserts the new row and rewrites every row's derived columns: ERTEK, SORSZAMSZOV, SORSZAM, MELYSEG, VEGPONT, and TEMPPONT set to NULL. It uses one prepared UPDATE keyed by rowid. It writes back the values it just read, because the floor is meant to measure write cost, not outline arithmetic. I set WAL and synchronous=FULL so the comparison matches how I believe the store runs. That belief still needs checking against the store's own open code, or the ratio flatters or punishes us unfairly.

The floor must not touch the database the open window holds. I copy the HelpData.db under bigHelp() into a QTemporaryDir and run the floor on that copy. The inserted row mirrors what the timed part does: KOD is max(KOD)+1, the parent is '1.1' at depth 3, and TEMAKOR is 'Új témakör'. After the timed region, the floor deletes that row again, untimed. That way every iteration starts from the same row count, just as our side deletes its row and renumbers inside the paused section. The floor runs inside the pause too, so it does not leak into the framework's time. A failing sqlite3_exec aborts with the error message, which is better than silently printing a meaningless baseline.

A few things come along with this. The header comment has to describe the per-benchmark baselines and the ratio. The sql_statements counter in BM_ScrollGrid gets a note that 0 means the table is never read again while scrolling. The long NewTopic initialisers get rewrapped. The new code needs <QFile>, <tuple> and <vector>.

To verify, I run the benchmarks and check three things. Every row shows ours_ms, baseline_ms (or the named baseline) and ratio. ours_ms roughly matches the framework's own time. The temporary copy has the same row count after each iteration. For Post, the ratio is the figure to watch, and it should stay above 1, since the floor is by design less work than the real path.